The Tessellator has a few loose ends. Clear All throws away the whole layout, so it should ask first, leave everything alone if cancelled, and be undoable afterwards. The fill colour entry should not accept 16, because only custom colours 0 to 15 exist. Showing the tile editor beside the canvas should not let the window shrink until controls overlap. None of this is pinned down by tests today, so regressions would go unnoticed.

At present the window's minimum size is set once in the constructor, from minimumSizeHint() expanded to 5500 by 5000 twips. The Frame1 onRefresh handler just sets the editor box's title and calls setVisible on it. When the user turns the editor on later, the minimum is never recomputed, so the window can be dragged smaller than the editor plus the top strip need. I plan to move the minimum-size calculation into a small private helper and call it from the constructor. I also call it from onRefresh, but only when the editor's visibility really changes. Comparing isVisibleTo(this) with frameModel.Visible() keeps ordinary refreshes from resetting the minimum on every caption update. Recomputing on every window resize would be the alternative, but it is wasteful and would fight the user's own resizing.

In the Qt window tests for the Tessellator, Designer, 3D view and sphere wrap, I plan to run a shared layout check at the usual and smallest sizes. For the Tessellator, the editor is switched on first through chkShowEditor. In the model tests I add a Clear All test: after three clicks, Cancel must show the prompt "OK to clear everything in the Tessellator?" and leave the count at 3. OK must empty the layout, with Item(1).X back to 0. Edit > Undo must restore three items, with Item(3).X at 300, and every queued prompt must be used. The existing recolour test also gains a check that committing 16 into vsFillColour reads back as 15. Whether the model already clamps that still needs a look.